Converter refusals and failures currently go out through the same channel as ordinary completion messages. When a folder cannot be opened, an output script cannot be written, or a convertmode/nameconvert line is wrong, nothing marks it apart from "conversion finished". A batch run from the command line needs to show what went wrong on the terminal and count it, separately from what was done.

Today ConvertMessage formats the text with vsnprintf into a 1024-byte buffer, cuts it at a Shift-JIS boundary with SjisCutLength, and hands it to ConvertMessageShow, which is MessageWindow unless a test swaps it. Every converter uses this one call for successes and for errors alike, so a batch driver that wants to count failures has nothing to hook. I considered having a batch reporter inspect the message text, but that would be fragile. Instead I want a second pointer, ConvertReportShow (also MessageWindow by default), with a printf-style ConvertReport beside it. The formatting and cutting move into a shared helper that takes the show function and a va_list, so both paths cut the same way. That helper carries the format(printf, 2, 0) attribute; the callers are still checked through the format(printf, 1, 2) attributes declared on ConvertMessage and ConvertReport.

ConvertFolder's failure to open a directory becomes a report. The same holds for the book converter's write failure and the text converter's mode and face errors. The converter tests must set and restore the new pointer too, and the benchmark must set it, otherwise errors pop modal windows. Tests should pin down that an error arrives through the report path, and that a success still goes through the message path.